In the "Cartelas validadas por regional" report, the regional's name column is too narrow. A regional name can have 30 characters, and a name made of the widest letters does not fit in the column, so the report cuts it off or crowds the count beside it. The name column should be wide enough to show any allowed name in full, and the "Cartelas validadas" heading and counts should sit to the right of it. The report screenshot should also show the worst case: the largest code together with a 30-letter name of wide letters. That way a clipped line is easy to spot.

The layout test for this report pins the headings at 9, 89 and 424. It also pins the detail line: the code in an 80-unit box at 4, the name from 88 to a right edge of 420, and the count at 424. The comment above those checks says the name column "takes 30 wide letters". With only 332 units between 88 and 420, that is probably not true for a name of 30 "W" in the report's font. The regional form's grid had the same issue. Its fixed 416-pixel name column is becoming the larger of 416 and a width measured by the style for 30 "W", and the report needs the same guarantee.

The count column and its heading move from 424 to 468. That makes the name column end at 464 and keeps the 4-unit gap before the count. The report's layout code probably needs the matching change. The report places text at fixed page coordinates, not at sizes from a widget style, so measuring at runtime the way the form now does would make the positions depend on the font. Exact numbers keep the test deterministic: the heading and the count at 468.0, and the name's right edge at 464.0. I update the comments to say 468 so they agree with the checks.

The code box stays 80 wide at 4, which still has to hold a ten-digit code whole. The detail line still sits at 55, below the 55-unit header. The summary comment gives the total at 416. I still need to check whether the summary's total should follow the count column or stays where it is. The heading "Emissão:" and the date at the right edge should still fit on the page once the columns are wider.

For the visual check, the screenshot test gets a regional with code 2147483647 and a name of 30 "W". It also needs validations for that code (three), so the regional appears as a line instead of being skipped for having no count. That puts the widest possible code and name on one line of the image, where any clipping or overlap with the count shows at once.